Two things are wrong with command-line export today. First, exporting a project file ignores the export choices saved in the project, such as quality, colours, loop and size limit, so the result differs from what the window would write. Second, a still picture whose header and end look sound but whose inside is damaged fails with a generic save message instead of naming the picture that cannot be read. The project's choices should apply wherever the command line gives no option of its own. A damaged source should be reported as that source being damaged.

Today RunExportCommand takes its options only from the arguments. InputFrames now carries projectOptions, the project's export choices, or the defaults when the input is no project. ParseExportArguments accepts a set of defaults. So once the input is read, I can parse the same arguments a second time, this time over the project's options. Each option given on the command line then overrides the project's choice, and the rest come from the project. I do this after ReadInputFrames has succeeded. The arguments were already parsed once without error, so I ignore the error of the second parse. One interaction needs handling. The project's max_size drives the choice of quality, lossy level and colours. If the user gives any of those but no --max-size, I clear maxBytes so that the explicit choice holds and is not overridden by the size search.

For the damaged picture, the reader counts a still picture from its header. Damage in the middle only shows up when FrameStream decodes it. That frame comes back empty, and ExportGif probably fails with its own message. When it fails, I ask the frame source for FailedSource. If it names a source, I report CannotRead for that source against the spooled input instead of the export message.

Tests should cover two cases. First, a scrambled PNG, alone or between good pictures and also under --max-size with a quality, reports "inner.png" with "it is damaged". Second, a project exported with various options on top matches the same options given explicitly with its pictures, and a given quality drops the project's size limit.